Every timer id the game keeps in its statics (player, HUD, prompts, layouts, objects) is a bare 32-bit integer. Nothing marks those fields as timer handles. When a level's timers are renewed, each one has to be set back to "none" by hand, and the list that does it is long and easy to forget when someone adds a new timer. A missed field keeps a stale id after the timer pool is reset. We want timer-id fields to be recognisable as timer handles, and every one of them forgotten on renewal without a hand-kept list.

Today `PlayerStatics` holds `s_playerTimer`, `s_playerTimerC`, `s_idleTimer`, `s_sequenceTimer`, `s_effectTimer`, `s_promptKeyTimer` and `s_pickupTimer` as `int32_t`. They use -1 to mean "no timer". `Game::renewLevelTimers` calls `initTimers(0)` and then walks an explicit initializer list of addresses across `hudStatics`, `hudGauges`, `playerStatics`, `prompts`, `layouts`, `objects` and `CObject::statics`, writing -1 into each. That list is the only thing tying those integers to the timer pool. A timer added later and left out of it survives the reset holding an index that may be handed to another owner.

I want the fields to carry a dedicated type from the timer module, so the compiler and a reader can see what each one is. The reset can then go through one call that forgets every id, instead of the enumerated list. That also lets `renewLevelTimers` drop its includes of the player, HUD, gauge, layout and prompt statics headers. How the forgetting reaches every field is a detail of the timer module that I still need to check. I prefer this to just extending the list, because the list's failure mode is silent.

The type has to stay drop-in for the current uses. The code compares `timer < 0`, assigns the result of `timerAlloc()`, and stores -1 directly, as `stopScriptsAndTimers` does. It passes the field to `isTimerSet`, `restartTimer`, `getTimerElapsed` and `stopTimer`. So it must compare against integers and accept -1. Any local written as `int32_t& timer = ...s_playerTimer` must become a reference to the new type. That covers `ensureTimerStarted`, `resetSequence`, `restartHurtTimer`, `finishPlayerAttack`, `restartPickupTimer`, `updatePlayerCharge`, the `stopTimer` helper and its loop, and the timed-prompt test. Timer fields held in the other statics, such as `s_levelTimer`, the refill, action, combo and item timers, `s_promptTimer`, `s_scriptTimer` and `s_upgradeHoldTimer`, change type too. Their headers need the timer include.

A test should check that after `renewLevelTimers` every former list member reads as "none" (below zero). It should also check that a field's next use allocates a fresh timer rather than restarting a stale slot. The existing test that retakes a released slot should keep passing with the new field type.